The tests currently run in the build's program folder. Anything a test saves lands in the same folder that `make run` uses, and a user's own settings there can leak into test runs. This is about to matter more, because new tests write manuals and settings files.

Each test program should instead get a fresh, private program folder. It should be built from the source tree's data (default settings included) plus the manuals the build produced. The tests should work inside it, and it should disappear when the program ends, so tests and real use never touch each other.

Right now `main` creates the QApplication, installs the StartState listener and runs all tests. Whatever folder the program resolves as its home is the build directory, and the working directory is wherever the runner was started. So settings a test saves persist beside the built binary, and whatever a developer left there is read back by the next run. The manual tests are the sharpest case, because they look for files named like Tarnovista_00.pdf in the program folder.

I'll make a temporary directory under QDir::tempPath with a recognisable prefix. I'll copy in every file from TestSupport::SourceDataDir and the Tarnovista_??.pdf manuals found next to the test binary. Then I'll point TARNOVISTA_HOME at it, which the program presumably honours when it resolves its folder (that resolution still needs a look), and make it the current directory. Holding the QTemporaryDir in a unique_ptr in `main` keeps it alive through RUN_ALL_TESTS and removes it on return. It has to come after QApplication, because applicationDirPath needs the app object.

If the temporary directory can't be created, running on silently would write into the real folder again. So I'll print the error to stderr and exit(1). Copy failures I'll leave unchecked for now. A missing manual simply means there is no manual, and tests that need one write their own.

What a test should pin down is that the program folder during tests is not the build directory, and that it starts out holding the default settings.